The GTK panels look like a grey Windows form rather than like the game. The whole panel look needs a fresh style that covers panels, labels, buttons and list boxes. The centred labels, which serve as panel titles, should stand apart from body text, and list boxes should be styleable on their own. Panels must stay opaque and light, so their text remains readable over the canvas picture.

Today the style sheet sits as an inline string in the startup code, with rules for .gorum-panel, .gorum-sunken, .gorum-button, .gorum-label and .gorum-label-box. It is installed for the whole screen in GtkEnsureStarted. In the gadget code, every label gets gorum-label whether it is centred or not. The list box's scrolled window gets no class at all, so a style sheet has no hook to style panel titles or lists differently. I am moving the styling into its own function, GtkInstallPanelStyle, declared in the native header and called from GtkEnsureStarted. On this side I only need to add the hooks.

A label with LabelCentred now also gets gorum-centred, since centred labels are the panels' titles. The scroller of MakeListBox gets gorum-list. I put the class on the scroller and not on the tree view, so the frame and the rows can both be reached from it. The canvas test currently asserts that the panel's red and blue channels are equal, which is grey. Instead it should only ask that every channel is above 150, so a tinted but still light and opaque background passes. I leave the existing classes as they are.